The app tests still pass when the program comes up without its main window or without one of its store screens: the script just never starts and the check lets that through. A missing registration should fail the test, not pass quietly.

At present RunApplication takes an optional list of screen class names. When the run mode is broadcast, it notes anything missing, meaning the main window or one of those screens, in FMissingForScript. If something is missing, it does not start the script and closes the main window if there is one. In this file, the first-run and AStoreThatCannotBeUsedAtStart tests then accept either a non-empty MissingForScript() or a finished script. The scenario tests skip with GTEST_SKIP. So a program whose main has lost a layer's registration looks whole.

I mean to keep one fixed list of the store screens on the fixture and always check it along with the main window. Anything missing becomes an ADD_FAILURE instead of a recorded note. The AScreens parameter, MissingForScript() and FMissingForScript all go away. Here the assertions reduce to script.Finished(), and the scenario tests drop their skips. This way a failure is reported in the fixture, so no single test can forget to check for it.